The classroom has only one document wait, a single shared window that it opens modally while a document converts. Two conversions cannot each show their own wait. Each conversion should get its own wait window that shows over the classroom and returns at once. Its end should be reported back when the conversion finishes, fails or is cancelled.

Today this header declares `DocumentWait()`, which returns a reference to one static `CDlgWait`. `RegisterShellDialogs` hands that one object to the classroom's dialogs as `wait`. The classroom interface, `IWaitDialog`, exposes raw window access, `Post`, and a modal `WaitForDocument(owner)`. So every document shares one window, and the wait runs a loop of its own. That is why a second conversion would take over the first one's wait. I want a factory instead, `MakeDocumentWait()`, returning a `std::unique_ptr<IDocumentWait>` that owns its own `CDlgWait`. Its `Show(owner, ended)` returns at once, `Done`/`Fail` post the result, and `ended` reports whether the document converted. The registration then stores the factory rather than an instance.

Keeping the static singleton and adding a queue would still serialise the waits behind one window, so I'll make a fresh object per conversion. The forward declaration of `CDlgWait` goes, and the comment on `RegisterShellDialogs` now speaks of the documents' waits. The classroom callers of the old `wait` probably need adapting. The test should hold a document wait open while a line detection runs and is cancelled. It should check that the document wait stays visible and has not ended. After `Done()`, `ended` should report true.